On the Features tab, feature names can only be typed by hand into the box under the feature list. Nothing helps the user find the names of the features that exist in their game's feature files, and a typo goes unnoticed. I want to point the program at a folder of feature definitions. Then typing should offer completions from that library, and I want a way to browse and pick several features for the selected group at once. A feature name that the library does not know should be shown marked.

Today the Features tab header declares the group list with its name box and the Selected Group frame. In the Features frame there is lstFeature and the txtFeatureAdd line edit, which fills the frame's width. The only way into a group is to type a name and press Enter. The document already tells the tab about name changes, restriction changes and the editing lock through slots such as FeatureNamesChanged and ApplyEditingLock. Nothing yet concerns a feature library, so the tab has no idea which names are real.

I plan to make the tab library-aware without giving it ownership of the library. The main window handles choosing the folder, so the tab only exposes cmdFeatureFolder and frmMain connects it to its own handler. The document probably signals featureLibraryChanged, which I connect to a FeatureLibraryChanged slot. That slot refreshes a QCompleter on txtFeatureAdd (case-insensitive, over a string list model) and the marks on unknown names in lstFeature. I narrow txtFeatureAdd to make room for a cmdFeaturePick button in the same frame. lstGroup gets shorter so the folder button fits above txtGroupAdd.

The Pick dialog opens from cmdFeaturePick_Click for the selected group. I keep a pointer to it so it is not opened twice, and I expose PickDialog() so the screenshot tool can drive it. The pointer has to be cleared when the dialog closes. cmdFeaturePick starts disabled. It should probably only be enabled when a group is selected and a library is loaded, and it must respect the editing lock. A test should load a small generated library folder and check that the completer offers its names. It should also check that a name outside the library, like Tree3, is marked, and that PickDialog() is null until the button is clicked.